The "Lebensdauer" page can never give a CIPS 2008 bond-wire lifetime prediction. It always says the model is not computable and lists current per bond wire, voltage class and bond wire diameter as missing, because the station has nowhere to take them from. Test engineers should be able to enter these values from the module's data sheet together with the order. The values should be stored with the order, including on a server database. Once the page is shown again, it should use them for the CIPS 2008 prediction, the Weibull plot and the report.

Today AnalyseLifetime fills delta_tj, tj_min_celsius and load_time_s for CIPS 2008 from the measured data and the order. The three module parameters are left unset, with a comment saying the order knows neither the bond wires nor the voltage class. PredictCips2008 therefore always comes back not computable and names all three as missing. The lifetime model itself already handles that case. What is missing is a source for the data, so the fix belongs in the order and not in the model.

I would give the order a bond-wire record whose three fields are all optional, because an engineer may know only some of them. The missing list should then name exactly the fields that are absent, and a partial entry must not count as computable. AnalyseLifetime copies the three fields straight into the CIPS inputs. For the report I want a BondWireText helper that prints each value with its unit, shows "–" for a missing field, and says "nicht angegeben" when the record is empty. On the storage side, older databases probably need a new table created on open, and that has to work on the server path as well as the embedded one. The order form needs three optional number fields. I'd use an edit that can be left blank rather than spin boxes, since a spin box cannot express "not given".

This test is about the main window. The lifetime page was already evaluated once, before the data existed, so I need evidence that the order edits actually reach it. Typing into the named fields EdStromJeBonddraht, EdSpannungsklasse and EdBonddrahtdurchmesser and pressing Return should update Core().CurrentOrder().bonddraht. Switching to the "Lebensdauer" page at index kPageCount should then trigger a new Refresh, which I check by comparing RefreshCount against its value before the edits. The model label must stop naming "Bonddraht" and "Spannungsklasse". With no records in the fixture, CIPS 2008 still shows "nicht berechenbar", so the test checks that the reason changed, not that a number appeared.

Other tests cover the pieces this one does not. The analysis should be compared against the published formula, and partial input should list only what is missing. The page test should check the plot line and the report text. The server test should check that the table is created on an older database and that a saved value survives a queued save followed by a reload.